When the host switches the plugin between mono and stereo, the processor throws away its effect and builds a new one. Anything holding the old effect's loop feed, such as an open editor showing the loop, is left pointing at a discarded object. The channel-count switch should keep the same effect and the same loop feed. It should still sound exactly like an effect built new with that channel count and the same values.

Today setBusArrangements builds a new TapestrumEffect with the new channel count, copies the rate and state into it, and replaces the unique_ptr. That was fine while nothing outside held onto the effect. Now the controller's editor is going to read the effect's LoopFeed through a link to the processor, so the effect and its feed have to outlive any arrangement change. The effect should change its own channel count instead. It builds or drops secondVoc, which means it must remember the SimdLevel it was built with, and then it calls reset() so every channel starts over with the values, rate and program name kept. Rebuilding and moving the feed across was the other option, but that would still invalidate the editor's pointer. The only thing allocated is the new TDelayVoc. If that allocation fails, std::bad_alloc leaves secondVoc as it was, so the processor's catch can narrow to bad_alloc.

The test has to pin down two things. First, after switching 1→2→1→2 on an effect that has already processed audio, processChannels must match, sample for sample on both channels, a fresh effect built with that count and the same parameter. This checks that reset really clears state and that the second engine behaves like a new one. Second, channelCount() must report the new count, and loopFeed() must return the same address it did before the first switch.